When an automatic setup run ends and the controller does not go back to automatic mode, the auto setup page says nothing about it. The user cannot tell that the car stays on petrol or on LPG, or that the controller was lost. Today the page only shows, for a stopped or failed run, which correction is in force. The page should also say, in one line and without a message box, what the car is left on when the switch back to automatic failed. This applies to any run, including one that completed. When the switch back succeeded, it should add nothing.

Right now `onStart` sets the outcome label to `result.inForceText()` only when the run ended as stopped or failed, and clears it otherwise. The procedure already records `leftInAutomatic`, but the page ignores it. If the final switch back to automatic mode is not answered, the user walks away thinking the controller is running normally while the car sits on whatever fuel was last commanded. That is the gap to close.

To say which fuel, the result has to carry more than a boolean. The procedure side is getting `switchedTo` (none, petrol, lpg), set after each successful `workGas`/`workLPG`, and `linkLost`, set in `finish` from `m_linkLost` or when the port itself throws during the switch back. On the page I map these to a translated sentence from a small texts class: link lost, stays on LPG, stays on petrol, or a generic "not restored" when no fuel switch is recorded. I check link loss before the fuel, because with the controller gone we cannot claim what it is doing. When `leftInAutomatic` is true the helper returns an empty string, so a clean completed run still leaves the label empty, which the existing simulator test expects.

I considered putting the message into `inForceText()` or showing a box. But the in-force line is about the correction and only appears for interrupted runs, while this message applies to any run. The page deliberately avoids boxes for these end states. So I build a `QStringList`: the in-force line when interrupted, then the automatic-mode line if non-empty, joined with a newline. Two lines don't fit the current 24-pixel label, so `OUTCOME_RECT` grows to 36 pixels tall and starts at x 20 across the full width. It gets word wrap and top-left alignment so a long translation wraps instead of being clipped.

One edge case: a run that fails before any switch still has `switchedTo` as none. The rule in `finish` is that a switch back is attempted only when `m_switched` is set, so `leftInAutomatic` stays true and nothing is shown. That is correct. I probably should still check whether any path can leave `leftInAutomatic` false with `switchedTo` none; that is what `NOT_RESTORED` covers.

The test should make the simulator refuse `CMD_WORK_AUTO`, end the run right after a petrol or LPG switch either by pressing Stop or by dropping every answer, and check three things. The outcome must contain exactly the expected sentence. It must contain none of the other sentences. And when automatic mode is restored, none of them should appear at all.